The statistical outlier filter asks the k-d tree for each point's nearest squared distances sorted nearest first, only to average their square roots. Ordering every neighbourhood is work the mean should not need, and the filter runs it once per point. I want that per-point cost gone, but the filter's output must not move: every mean must stay bit-identical to PCL's, which sums the distances nearest first in double. That includes the rare cases where a different summation order rounds to a neighbouring float and flips a point across the threshold.

Today `parallel_statisticalFilter` calls `tree.nearestDistances` for k + 1 neighbours, skips hit 0 as the point itself, and adds the square roots of hits 1 through k in double. It then casts sum / k to float. Any point with fewer than k + 1 neighbours gets NaN. This depends on `nearestDistances` returning distances nearest first, and the tree's search pays for that with a sort of its hit buffer on every call.

A mean does not care about order in exact arithmetic, so the sort looks like pure waste. In floating point it is not. With the squared distances 16, 2^-44, 0, 2^-102, 2^-102 and k = 4, the terms after dropping the zero are 4, 2^-22, 2^-51 and 2^-51. Summed in that given order, each 2^-51 lands on a tie at 4 + 2^-22 and rounds away, so the mean is exactly halfway and rounds down to 1. Summed nearest first, the two 2^-51 terms make 2^-50 before meeting the large ones, and the mean becomes the float just above 1. So summing in whatever order the tree leaves behind would drift from PCL by an ulp in such cases. That is exactly the guarantee the PCL comparison tests exist to hold.

I therefore reject both obvious shortcuts. Summing in tree order breaks bit-equality. Keeping the sorted search saves nothing. Instead I give `nearestDistances` an option to skip ordering, with a default of sorted so existing callers keep nearest-first results. I also add a small mean routine in its own header that takes k + 1 squared distances in any order. It finds and drops the smallest, which is the point itself, and it must yield exactly the float that the nearest-first double sum would. The filter then becomes a single conditional expression: NaN when fewer than k + 1 are found, else that mean. Keeping the routine in a header lets tests call it directly.

The edge cases are the ones that decide order-sensitivity. Repeated distances include zeros from duplicate points and equal integer-valued squares. Tiny terms that only survive when grouped together matter too. The nearest hit need not sit at index 0 once order is dropped, and k may be as small as 1. The NaN path for short neighbourhoods must stay as it is.

Inside the tree, the unsorted path has to return the same set of k nearest as the sorted one, only permuted. The tree's found-point record is being reworked at the same time, so the unsorted result needs checking against the sorted one, including ties on distance.

The tests should pin down three things. First, in the existing PCL comparison, an unsorted `nearestDistances` call with its own hint, once sorted locally, must equal PCL's distances bit for bit, and the sorted call must still match directly. Second, the crafted tie vector must give the float above 1 both from a reference nearest-first mean and from the new routine, so the test fails if the routine ever sums in given order. Third, a seeded random sweep should cover k from 1 to 60 and scales spread across many powers of two. Every third round should use integer multiples of the scale to force ties. Each round asserts the routine, fed the unsorted values, equals the reference that sorts and sums nearest first.